The helper that runs a program and collects its output reaps the child with a single, unretried wait. If that wait is interrupted by a signal, the status stays zero and a failed program looks like a success. It should report the true exit code, like the other test helpers do.

Right now run_program reads the child's stdout and stderr to the end, then calls waitpid once. It ignores the return value and decodes the status with WIFEXITED and WEXITSTATUS. If waitpid fails, for example with EINTR, status keeps its initial zero, so the result claims a clean exit. There is already exit_status_of, which retries on EINTR and returns -1 for any other failure or a non-normal exit. I want run_program to use it rather than gain a second copy of that loop. But exit_status_of is declared alongside the run-as-another-user helpers, which this harness has no other reason to include. So I am moving its declaration and definition to sit with the agent process support. AgentProcess::kill_and_reap can then use it too, in place of its own EINTR loop.

With waitpid gone from this file, the sys/wait.h include can go. fcntl.h seems unused here as well, so I'll drop it and let the build confirm. The user-isolation header should include the agent process header so its own callers, like run_as_user, still find exit_status_of. A test should check three things. A program that exits with a nonzero code is reported with that code. One killed by a signal gives -1. Output is still fully captured before the reap.